The T-SQL node classes only hold fields today. A wrapped statement nested inside another statement (for example inside a procedure body or an IF/ELSE block) never becomes a statement object of its own. It is not analysed and has no text. The same gap affects table hints, FOR BROWSE/FOR XML clauses and COMPUTE … BY clauses. They give no child walk and no plain or pretty text, and COMPUTE expressions are never analysed against the enclosing statement. As a result, tree walks, formatting and table/column discovery skip these constructs. They should work like every other node.

At present this file only registers node classes with LZ_DEFINE_NODE. The header declares the fields for _TMssqlTableHintItem, _TMssqlForClause, _TMssqlForXmlClause, TLz_MssqlCompute, TLz_MssqlComputeClause and _TMssqlStmt, but nothing overrides ForEachChild, GetAsText or the analysis hooks. A generic walk therefore sees no tokens under these nodes. A nested _TMssqlStmt only holds StmtNode, a raw parse node that no statement object ever interprets. I am also renaming several fields in the header: HintName becomes HintToken, IndexExprList becomes IndexValues, and XmlMode becomes XmlClause. The bodies here need to use the new names.

The core of the work is _TMssqlStmt::AnalyzeInStatement. The wrapped node's Nodetype decides which statement class to build. A static tag-to-class table seems the simplest faithful mapping, for example 300 to Select, 327 to Update and 106 to MssqlIfElse. A tag might be unknown, or its class might not be registered, which I check with IsStatementClassRegistered. In either case I fall back to TUnknownSqlStatement so that the wrapper still produces something. Tag 133 maps to MssqlDummyStmt but also has SqlStatementType set to 225. For an error-statement wrapper (ntMssqlErrorStmt) I keep the wrapper's own TerminatorToken rather than the inner node's. The four event handlers go onto the new statement before DoParseStatement runs. IsParsed is set only when the parse returns 0. Construction or analysis can throw, so I catch std::exception and leave the nested statement unparsed. One bad sub-statement then does not abort the outer analysis. The statement is held in a unique_ptr, so replacing it on re-analysis frees the old one.

The COMPUTE node needs matching plain and pretty renderings. In plain text, aggregates print as name(expr) joined by ",", an optional " by" list follows, and the whole is prefixed by "compute " with later lines indented by 7. The pretty form instead uses the node's own tokens at positions 0 and 1 (COMPUTE and BY) and each item's separator token. Both forms share one joining helper that indents each piece by the length of the text's last line, so multi-line expressions stay aligned. OwnToken guards against a missing token list and against indices at or past the count. I cast items to TLz_DummyNode, with Item1 as the function name and Attr as the argument. Analysis passes each Attr and each BY item, when it is an expression, to AnalyzeInStatement with clause kind 9.

The clause node joins its COMPUTE lines with line breaks, but not after the last one. ApplyLinebreaks puts one break before the start token of every COMPUTE after the first.

For table hints, ForEachChild emits the tokens in source order, and the value list appears only when LParenToken exists. GetAsText starts from HintToken, falls back to IndexToken, and writes values as " (values )" with a single blank before the closing parenthesis. FOR XML walks its mode tokens and then each directive's separator and up to four parts. Directive items that are not dummy nodes are skipped. Every GetAsText in this file respects TextOverride first.

Tests should check that a nested statement such as a SELECT inside a procedure becomes a parsed statement object and that an unmapped tag becomes an unknown statement. They should check that COMPUTE with and without BY prints the expected plain text. Hint text such as "INDEX ( a , b )" should round-trip, and a child walk over FOR XML PATH('x') should yield its tokens in source order.